The company pages and the main form each set up the same exit checks for their contact and identity fields, written out twice. These checks cover the NIF, the DNI, the postal codes with the municipality and comarca lookup (some restricted to Catalan prefixes), e-mails, telephones, fax, and the two year fields. The two copies can drift apart, so a fix or a new year range has to be made in both places. I want one shared definition of these checks that both screens use. Each screen keeps its own field names, and behaviour on every field stays exactly as it is now.

Right now instalarComprobacionesEmpresa hand-writes each exit check. It calls ComprobarNIFEmpresa for fitxemnif. For fitxempdni it pads the text to nine digits with RellenarCerosIzquierda, then runs vDNI. A local postal lambda binds three code/municipality/comarca triples, and the last of these, dadgcp_par, is limited to the 08, 17, 25 and 43 prefixes. On top of that there are loops over the three e-mail and three telephone fields, a fax check, fitxemptanc against 2017–2018, and fitxempanyf against 2019. instalarFormulario repeats the same block almost word for word with the sol*/dades* names. Nothing here is broken. The problem is that the logic is duplicated, and the messages with the year placeholders are built by hand with replace calls.

My plan is to describe what differs between the two screens as plain data: which fields play which role. The checking logic then lives in one function in the shared comprobacion namespace. That function takes the ComponentRegistry and a CamposContacto struct. The struct holds nif, dni, a list of Postal entries (code, municipality, comarca, prefijoCatalunya), the correos and telefonos lists, fax, anyoConstitucion and anyoFinanciero. Each caller becomes a single brace-initialised call. I could instead keep a per-screen helper that takes lambdas, but the only thing that varies is the names, so passing data is simpler. The function needs to be declared in the shared header, which now needs QList and QStringList. Because it sits beside conAnyos, it can reuse that helper for the "#añoa"/"#añob"/"#año" substitutions. I need to place the new definition outside the anonymous namespace, so that the namespace has to be closed before it and reopened after.

A few edge cases need care. The postal lambda captures the TPBEditEx pointers and the prefix flag by value, because the loop variable dies when the loop moves on. This matches what the old capture list did. The old code replaced the year placeholders with Qt::CaseInsensitive. I still need to check that conAnyos matches placeholders the same way, or a message with a differently cased placeholder would keep its raw placeholder. The "2019." replacement keeps its trailing period. The kMensajeDosMails passthrough for e-mails stays as it is. In the struct, the order of the brace initialisers has to match the field order exactly, and the bool in each Postal is value-initialised to false if it is left out.

instalarFormulario gets the same treatment. I should check that its set of fields really does match the struct before I fold it in. If one screen lacks a field, such as fax, I need to look at how comprobarContacto handles an empty name passed to widget().

A test should cover both screens. It should check that a non-Catalan postal code is rejected only on the prefixed field, and that a valid code fills in the municipality and comarca. It should check that a short DNI gets zero-padded. It should check that the year messages contain 2017/2018 and "2019." with no placeholder left over. Finally, it should check that the double-e-mail code comes through unchanged.